The backlog and scrollback screens do nothing today. Opening them, clicking, hovering, scrolling the wheel and closing all lead to empty functions, and nothing is drawn. Players need a working text history to reread earlier dialogue, so these screens should behave as real UI.

This file defines empty bodies in namespace vela for many UI entry points. For the backlog and scrollback group, every hook has an empty body: backlog_frame, backlog_click, backlog_release, backlog_hover, backlog_wheel, backlog_close, scrollback_click, scrollback_wheel, scrollback_close, open_backlog, open_scrollback and draw_backlog. The engine can call them, but nothing happens. The config, save/load and viewer placeholders stay as they are. Real implementations probably live in a new source file. The empty definitions here would then clash with them at link time, so they have to leave this file rather than sit beside the real ones.

I am removing only this group and leaving the others. Each screen can move out of the placeholders on its own. I still need to check that the build includes the new source, and that no other placeholder file also defines these names. A test should open the backlog and scrollback, scroll with the wheel past both ends, click and release, and close them. It should confirm the history is drawn and that closing returns control cleanly.